When customer records come in from the marketing service, each record's location is dropped on the way into the customer staging table. This happens both for new customers and for customers already staged from an earlier import. As a result, the map has nothing to show for imported customers, even though the service sends a location. Imported customers should keep the location the service sends. It should be stored when a record first lands and kept up to date when a known record is refreshed, so the map reflects where each customer is.

Two SQL statements move rows from the temporary #customer_import table into customer_import. mergeNewRecords inserts the rows whose iSourceId/iSourceType pair has no match, using a left join and an "Is Null" filter. mergeKnownRecords updates the matched rows through an inner join on the same pair. Both list their columns explicitly, ending at cMemo and cCusFax. cLocationSite is not in either list, so even if the temp table holds a location, it never reaches customer_import. That explains why the map comes up empty for imported customers.

The fix is to carry cLocationSite through both statements. In the insert it goes at the end of the column list and, matching it, at the end of the select list as tmp.cLocationSite, so column positions stay aligned. In the update it becomes one more assignment after cCusFax. I'm keeping it a plain assignment. The comment above mergeKnownRecords explains that the archive code and customer type are kept when the service brings none, because losing the code would duplicate the customer on the next transfer. The location has no such role: it is just data the service owns. So overwriting it with whatever arrives, including an empty value, is the right behavior. I'll extend that comment to say the location is updated with the rest, and add a short note on mergeNewRecords.

Other parts of the project need checking. The statements assume that both customer_import and #customer_import have a cLocationSite column. I still need to confirm where the temp table is created and filled from the service's JSON, and whether the real table needs a schema change. The map side probably already reads cLocationSite, but that needs a look too. Location text may carry line breaks. A related JSON-to-XML test now expects a carriage return to come out as &#13; and a "\r\n" line break to read back as "\r\n", which probably matters if this data passes through that conversion.

The statements are built from string pieces joined with "\r\n". The MergeStatementsAsTheyAreSent test compares the exact text, so its expected strings for both merges must include ",cLocationSite" in the insert column list, ",tmp.cLocationSite" before "from", and ",cLocationSite=tmp.cLocationSite" before the "\r\nfrom" line. Once the test pins the full text, a misplaced comma or a column-order mismatch will show up there rather than against a live database.